On a gamepad there is no way to change the game's sound. The keyboard has F7 to turn it down, F8 to turn it up and F9 to switch it off or on. The pad's triggers do nothing today, and a player on the couch has to reach for the keyboard. The left trigger should work like F7 and the right trigger like F8. Pulling the second trigger while the first is held should work like F9. A trigger resting near its threshold must not chatter, and unplugging a pad must let go of any trigger key it holds.

Right now `GamepadKeys::Axis` only makes keys from the left stick's X and Y axes. It returns early for every other axis, the triggers included. The existing test even expects both triggers at 32767 to produce nothing. Each `Pad` tracks its buttons and a stick direction per axis, and nothing else. So the triggers need their own per-pad state, plus a path in `Axis` that reaches it before that early return.

I'll keep, for each trigger, the key it currently holds (0 for none) rather than just a pulled flag. That matters for the combination. If the second trigger is pulled while the first is held, it holds F9 instead of its own key. When it is let go later, it must release whatever it actually pressed, even if the other trigger has been let go in the meantime. Storing the key makes that release exact. For hysteresis I follow the stick's pattern with a press threshold above a release threshold. A held trigger stays pulled while the value is at or above the release threshold. An idle trigger becomes pulled only at or above the press threshold. If the pulled state hasn't changed, nothing is emitted. Presses and releases go through the existing `Hold` and `LetGo`, so the reference counting across pads still applies: two pads pulling the same trigger never press F7 twice.

Other things to change. `Removed` must release both triggers before erasing the pad, just as it zeroes the sticks. `Find` has to build the new `Pad` with the extra field. The header needs the new thresholds, the new member and an updated comment at the top. The test helper's key names need F7, F8 and F9 so failures read well. The trigger axis values run from 0 to 32767, so the thresholds sit in that range.

The test should check these behaviours. One below the press threshold does nothing, and reaching it presses F7. Dropping to the release threshold keeps it held, and going one below releases it. Then the right trigger at full presses F8, and the left pulled while the right is held presses F9. Releasing each trigger lets go of exactly the key it held. The old stick test must stop expecting the triggers to be silent.